The benchmark file carries its own private copy of the helper that builds a DBFFieldDescriptor from a name, type letter, width, decimals and offset. Several test files carry near-identical copies of the same helper, and some also copy a table-creation helper. If the rule for which types use the one-byte length plus decimals and which use the 16-bit width ever changes, every copy has to be found and fixed. The benchmarks and tests should build field descriptors from one shared definition, so that they cannot drift apart and all describe fields the same way.

Right now the benchmark file defines a local Field(name, type, width, decimals, offset) in its anonymous namespace. It sets the name and type. When DBFFieldDescriptor::UsesLengthByte says the type uses the length byte, it sets the length and decimals. Otherwise it sets the 16-bit width. It always sets the offset. BM_DecodeNumeric and BM_EncodeDateFromText use it with offset 1, just past the deletion flag. BM_RecordsetScan uses it with offset 0 for the five fields it passes to CreateField. The same body is repeated in the codec, table-def, memo and recordset test files. Those copies differ only in whether the name and the offset are parameters.

The plan is a shared test header with two helpers: dbftest::FieldAt, which takes an explicit offset, and dbftest::Field, which leaves the offset alone. Both go in a common namespace so the tests and the benchmark use the same code. In the benchmark, the local helper goes away and a using-declaration for dbftest::FieldAt takes its place. Every call moves from Field to FieldAt with the same arguments, so the descriptors stay identical, including the offset-0 fields given to CreateField. I use FieldAt and not Field here because the decode and encode benchmarks need offset 1. Keeping the explicit-offset variant also keeps those calls matching what they did before. The benchmark includes the header as "tests/dbf/DbfTestFields.h", while the test files include it by bare name. The benchmark target's include path probably needs to reach the tests directory from the project root, and I should check the build setup for that.

The other files change along with it. The codec tests keep their short Field(type, width, decimals, offset) wrapper for field "F", but it now forwards to FieldAt. The memo tests pull in dbftest::Field. The table-def and recordset tests pull in Field and CreateTable from a table helper header. Because CreateTable uses ASSERT_TRUE, it has to stay a void function built on the gtest headers.

No behaviour is meant to change, so there is nothing new to assert. What matters is that the existing tests still pass unchanged, especially the byte-exact layout checks, and that the benchmarks still build and run. Those checks show the shared helper produces the same descriptors the private copies did.